Today the device query commands for measurement, realtime, preamp, humidity calibration and A/D counts take the whole main dialog object. That makes them hard to test or reuse without building the full dialog. They should take only the command state they actually use.

This header declares the reply-reading commands for '$D', '$P', '$G' and the '$V' channel query. Each takes a CTAVODlg& and is forward-declared against that class. Their bodies only touch dlg.m_pSerial and a few page members: m_dlgUser2, m_dlgMaker1, and m_dlgMaker2's channel combo. Tying them to the dialog drags in the whole UI class. I'm moving every command header onto a narrower CCommandContext and changing the forward declaration plus the five signatures to match. The parameter name dlg stays so the bodies need no edits.

Elsewhere the matching source files, the Command function-pointer aliases, and the Query, ReadStep and WriteGroup structs have to switch to the new type. CTAVODlg call sites still need a look to confirm they hand over a context. A test should build a bare context with a fake serial link. It should check that each command returns 0 when m_pSerial is null and fills the right page statics from a canned reply.